CHAN.OPEN reads its capacity by narrowing it to an integer, so float capacities are handled badly. A huge value such as 1E300 should give a channel that is effectively unbounded. Hugely negative values and NaN should be rejected with "CHAN.OPEN: capacity must be >= 0", as -1 is today. The rule matters because scripts may compute a capacity as a float, and such scripts should behave predictably.

Right now open_body takes the capacity through a.integer(0) and rejects it only when the result is below 0. A double such as 1e300, -1e300 or NaN gets narrowed first, so the check sees whatever the conversion produces and not the number the script passed. The related tests here now expect no narrowing, for example ROUND and the ROTL widths. I want CHAN.OPEN to follow that rule. I'll read the argument as a double with a.num(0) and reject anything that is not >= 0. Writing the check as !(wanted >= 0) catches NaN along with the negatives. If the value is below 2^63, a.integer(0) still gives the exact integer. Anything at or above 2^63 clamps to the int64 maximum, because no channel could ever fill that many slots.

The channel test should pin down several things. F(-1e300) and F(nan) must both give the same error message. The failed opens must still take no channel id, so the next open_channel(0) is b + 1. A channel opened with F(1e300) must report CHAN.CAP as 9223372036854775807. It must also accept a send and return the value on CHAN.RECV, which shows the channel with the clamped capacity really carries values. The test file needs <cmath> for std::nan.